Timed MIDI output is unreliable. Our own layer holds each message until its time and then sends it at once. That makes timing depend on our thread, not on the MIDI system. When an output port closes, everything still waiting is flushed immediately, so notes can sound or hang.

There is no way to stop what is queued and release sounding notes. A JACK server that quits goes unnoticed. An input can only listen to the single source it was opened for. JACK should be preferred when a server is running.

Outputs should have the MIDI system deliver each message at its timestamp, and OutputPort should offer a silence call.

The backend interface is built around immediate sending. OutputConnection::send takes only bytes and goes out at once, so OutputPort keeps its own Dispatcher to hold timed messages. When the port is destroyed, that pending work is flushed straight away. VirtualEndpoint is a separate class with the same immediate send. InputConnection has no methods at all: the source address is fixed when openInput is called, so one input can never follow several sources or switch between them. Nothing tells a caller that the MIDI system underneath has vanished. The default backend order is ALSA first, then JACK.

I want timing to belong to the backend. OutputConnection::send gains a deliverAt and queues one message of 1 to 3 bytes, because a MIDI system timestamps single events. The old port-level "one or more complete messages" has to go, and OutputPort::send must reject other lengths.

Keeping our dispatcher and only improving the flush on close would still leave timing and hanging notes as our own problem. So I add silence() instead. It drops everything not yet delivered and sends note-offs for whatever the delivered messages left sounding. Anything sent after it is kept. The destructor does the same, waiting briefly for those note-offs to leave. The virtual source becomes just another OutputConnection whose connect connects to nothing, which lets VirtualEndpoint disappear. An alive() on both connection kinds lets OutputPort notice a JACK server that quit and reopen later; it keeps a nextOpen_ time for that.

InputConnection gets connect and disconnect per source. Connecting twice is harmless, and connecting to an unreachable source returns false. openInput drops its sourceAddress parameter. The input destructor must guarantee the receive function never runs again once it returns, since callbacks come on the MIDI layer's thread, off any real-time thread. sources() and destinations() must never list ports of ours, because every port now opens its own client and would otherwise show up as a foreign endpoint.

The loopback has to model all of this. Outputs deliver on the dispatcher's thread at each message's time and track sounding notes, probably through SoundingNotes. Inputs keep several subscriptions, and subscribing to a gone source answers 0. The real ALSA and JACK backends need the same reshaping, plus the reversed default order: JACK when a server answers.

Tests should pin down that a timed message arrives only at its time and that equal timestamps keep their send order. Silence should drop pending messages and emit note-offs only for notes actually delivered, and a message sent after silence should still arrive. Destroying an output should release its sounding notes. An input connected to two sources should hear both, and after disconnecting one it should hear only the other. Sends of the wrong length should be refused.